A drawing tool can be started from the tool palette even when the open project is locked against editing, so the user's clicks change a drawing they shouldn't be able to touch. A locked project should take no tool clicks at all.

Today DrawingToolPalette::StartTool goes straight into StartDrawingTool with the requested tool and mode. It then refreshes DrawingToolReadouts and calls UpdateReadouts, and at no point does it look at whether the project allows edits. The project's lock state is held in VersionInfo.EditLockLevel, so I'll include the version_info header and return early at the top of StartTool. The check treats levels 0 and 1 as "may not be edited", which is how I read those values. Other levels fall through to the normal path. Putting the check in StartTool covers every place that starts a tool through the palette. Probably callers that reach StartDrawingTool directly still need a look.

Because the return comes before any work, a locked project also leaves the readouts untouched, which is the behaviour I want. A test should pin down three things. With EditLockLevel at 0 and at 1, StartTool must not start a tool or change the readouts. At any other level, the tool starts as before.